The settings window (FrmSet, titled «Меню настроек») has no room for the «Различимые цвета сторон» option, the setting for telling the two sides apart by colour. It needs a row of its own so it doesn't crowd or overlap the existing controls. The window should grow by exactly one standard row, and the «Закрыть» button should move down by the same amount. Everything else keeps its drawn place, and the window stays a fixed-size tool window. The tests should then pin the new size and button position.

Right now the tests hold FrmSet to its drawn layout: 5340 by 3945 twips, fixed size (minimum equals maximum), a Qt::Tool window. They also place CmdCancel at 1920, 3390, 1455 wide and 375 high. The two speed labels and sliders have exact rects at the top, and the computer-level test checks that LblLevel doesn't intersect its combo box and that CmdCancel is at that same rect. None of this leaves space for the «Различимые цвета сторон» control, which the form's code probably has to add.

I'm giving the option a full row of its own. The alternative would be squeezing it into the free band beside the level controls, but that band already holds LblLevel and its box, and the other test checks they don't overlap. A separate row is clearer and keeps the existing geometry checks valid. The row height is 375 twips, the same as the button height. I'm writing the new numbers in the tests as 3945 + 375 and 3390 + 375, with a comment, so it stays obvious where they come from. Only things below the new row shift. The speed labels and sliders keep their rects, and the button's x position, width and height stay the same.

The form code needs matching changes: set the fixed size to the taller height, move CmdCancel down by 375, and place the new checkbox-like control in the freed row. Both tests that check CmdCancel need the new y. The level test still requires each widget to be at least its sizeHint width and LblLevel to stay clear of the box, so the new row must not disturb that band. A later test could also check the new control's own geometry and that it reflects the current setting without writing it.